The process tests write the unsubmitted workday and read the recovered session back by calling the session store's static functions directly. The other test suites, including the content view tests, the review-run tests and the launch benchmark, are moving to one shared test accessor for the sealed store. This file should use that same accessor, so that every test reaches the sealed data the same way and can move with any future change to how the store is reached.

In sealUnsubmittedWorkday the test seals a PersistedWorkdaySession with SecureSessionStore::save and then synchronizes the defaults. At the end of the quit-signal test, it reads the session back inside inScratchStores with SecureSessionStore::mostRecentRecoverable. The other suites are switching to Corvale::testing::sealedStore() from "Corvale/testing/SealedStore.h". They also call CoordinatorState helpers where they used to call coordinator setters directly. This file has to follow or it will drift from the rest. The CoordinatorState change does not seem to touch this file, so I only swap the store calls and include the header. I keep the SecureSessionStore include, because something else here may still need it, and that is worth checking.

The sealed store has to see the same scratch home and keychain as before. That works because the read-back still runs inside inScratchStores and the write still happens before synchronize(). The test's assertions stay as they are: the recoverable session exists and matches the unsubmitted id and turns. That is enough to confirm the accessor writes to, and reads from, the same place the launched process uses.